The GUI thread calls a registered descriptor's callback only when poll reports the descriptor readable, or reports an error or hang-up. The X connection breaks this. Xlib can read events into its own queue during any call that waits for a reply, on any thread. Those events never make the socket readable again, so they sit unprocessed until some unrelated X traffic arrives. Editor windows can then miss expose and input events. A caller registering a descriptor needs a way to ask for its callback on every pass of the loop, readable or not, so the X connection can drain its queue each time.

Right now `Pass` polls the wake pipe, the stop pipe and the registered descriptors, and then runs the posted requests. After that, and only when `ready > 0`, it calls `CallDescriptor(fd)` for each registered entry whose revents include POLLIN, POLLERR, POLLHUP or POLLNVAL. A callback built around XPending therefore runs only when bytes arrive on the socket. Events that Xlib has already buffered stay invisible to poll, so nothing wakes the drain for them. Making the X callback loop harder would not help, because it is never entered in the first place.

The trigger has to move into the registration. I'll give `AddDescriptor` an optional `eachPass` argument that defaults to false, so existing callers keep their behaviour, and store it in `Descriptor`. `Pass` will walk every registered entry on every pass and compute a `readable` flag from the same revents mask, still gated on `ready > 0`. `CallDescriptor(fd, readable)` then picks the callback only if the entry is readable or marked `eachPass`. I'm putting that check under `descriptorsLock`, where the lookup already happens. A descriptor removed between poll and the call is then still skipped, and no flag needs copying into the poll array. Each-pass callbacks run after `RunRequests`, as readable ones do. The header comments also need updating: the loop steps, the usage example (which should now pass true for `ConnectionNumber(dps)`), and the `AddDescriptor` documentation, which should also mention that a null callback is refused.

A test should register a pipe's read end with the flag set and never write to it. It then posts a request three times and checks each time that the callback count rises, proving that a pass alone triggers the callback. It should also check that the callback ran on the GUI thread, that nothing was read, and that the idle functions did not run more often because of these extra calls.